The SMTP test helpers that claim a loopback address on port 25 can collide when test processes run in parallel. A scripted server can bind an address that another process already holds as a "closed" address, then fail at listen and give up without trying another one. Worse, a server can end up listening on an address that a closed-address test relies on to refuse connections, so that test becomes flaky. Each helper should end up with an address it truly owns: servers should keep looking until they can actually listen, and closed addresses should stay closed.

Today one helper, BindFreeLoopback, serves both uses. It walks 127.0.0.N starting from an offset taken from the process id, sets SO_REUSEADDR on every socket, and returns the first one that binds. ScriptedSmtpServer then calls listen itself and, if that fails, records the error and stops with no server. ClosedSmtpAddress keeps the bound but never-listening socket so that nothing answers on that address.

The trouble is how SO_REUSEADDR behaves with sockets that are bound but not listening. When two sockets both set the option and neither is listening yet, Linux probably lets both bind the same address and port. So a closed-address socket in one process does not stop a server in another process from binding the same 127.0.0.N:25. After that, either the server's listen fails and the helper has already returned, so the whole server fails, or the server wins and the "closed" address starts accepting connections. Neither result is caused by the code under test.

I want to split the behaviour with a flag rather than write two separate loops, because the address walk is the same for both. When listening, the socket still takes SO_REUSEADDR, since connections from an earlier test may still linger on the address. It counts as taken only once both bind and listen succeed, and a failed listen moves on to the next N. When closed, the socket takes no SO_REUSEADDR, so no other socket can share its address, whether it wants to listen or not. I am renaming the helper to TakeFreeLoopback, since it now does more than bind. Its final error text should also stop saying "listen", because closed addresses use it too. The separate listen block in the ScriptedSmtpServer constructor goes away, and both callers pass the flag. I keep the early return on a hard bind error inside the loop as it is.

Tests should show that a closed address refuses connections even while a server is being created, and that servers keep running end to end, as the new mail end-to-end test does. Any test that holds a closed address and a scripted server in the same process should get two different addresses. In a related file, the parametrised resolve test is renamed to ServerAddressTest. That is only a naming tidy-up; the cases it checks stay the same.